The comments on the group of eight reader types say the blue LED is "wired with" or "driven with" the red one. That is a hardware claim the tables do not support. What they actually encode is that the blue LED's parameter names address the red LED's bits. The comments should say only that, so readers are not misled about the wiring.

Right now the comment above kTbj61OwnRows says the blue LED is wired with the red one, "so that" both names address the same bits. That turns a naming fact into a physical one. The rows only map names to addresses. What they establish is that the DigitalIO.Signaler.LED.Blue.* names land on the red LED's bits, and nothing about how the LEDs are wired. The same wording, "driven with the red one", shows up in the named-parameter test's comment for types 60, 61, 71 to 74, 76 and 78, and in the planned-alias set's comment.

I'm rewording all three to the same neutral phrase rather than tuning each one separately, so they stay consistent. The related comment on kDk71AddedRows gets reworded in the same spirit, saying which rows type 42 lacks and that output 2's settling time is output 1's. No table entries change, so behaviour is untouched. The existing tests, which probably read back by name and check the planned aliases, still cover the aliasing itself.